The designer lets a new or renamed view, dialog or frame take a name that differs from another page's only in letter case, such as "porch" beside "Porch". The compiler refuses those names, because on a case-insensitive file system the page files collide. The editor should refuse them as the compiler does, so a project that compiles in one place compiles everywhere.

Today CheckEntryNames lowers each entry name with toLower and compares the results, so the compiler already treats "Banner" and "banner" as one name. The model decides differently. ViewExists matches exact names, and the inspector's NewNameProblem gets no hint of which page is being renamed. So the designer accepts names the compiler will reject. I want one definition of "same page name" that both sides use, so I'm putting the rule in TStrUtils::PageNameKey. For now it only lowers the case. The compiler's key becomes that call, and the comment on seen says so. On the model side, ViewNameTaken compares keys across ViewsList and the unopened entries, and leaves out the page being renamed.

There are edge cases. Renaming a page to its own name in different letters has to pass. The numbered names of new pages have to skip past a name like "VIEW2". The test should cover new and renamed views, dialogs and frames, both through the inspector and through SetPropValue, and it should check the exact refusal texts.